A surface fit with a very large grid of control points is not refused cleanly. Above a limit tied to the range of int, the fit throws an out-of-memory exception. Below that limit, it goes ahead and tries to reserve many gigabytes of work space. Oversized grids should instead be refused up front, like other bad input, with the message "The surface has too many control points". The surface and the report should be left untouched.

Today `refusal` checks that there are at least 3 rows and 3 columns, then checks the direction, the probe diameter and the smoothing. After it passes, `fitSurface` throws `std::bad_alloc` only when rows times cols exceeds `std::numeric_limits<int>::max() / 32`, which is a bound about int counts, not memory. The fit needs roughly 1.2 kB of work space per control point, so grids far below that bound already ask for an unreasonable amount. Grids above it end in an exception rather than a message.

I want a real ceiling of 2^22 control points, about 5 GB of work space. I'll put it in `refusal`, right after the rows and columns check, so it goes through `fail(message)` like every other refusal. It also runs before `alignedFinitePoints` does any work. This ceiling lies far below the old int-derived bound, so that guard and the `<limits>` include can go.

The product has to be computed in long long so that large rows or cols cannot overflow, and exactly 2^22 stays allowed. Other callers of `refusal`, if any, probably pick up the check too, which is worth a look.

The test belongs in the refused-input table: 4096 × 1025 is just over the ceiling and must give the new message with the surface and report unchanged. I won't test the accepted edge, since that would really allocate gigabytes.